The Cholesky decomposition in TMatrix::CholeskyDecomp spends too much time moving L around rather than computing it. This happens in two places: copying L from the packed tiles into the cells above the diagonal, and writing the output factor, and it is worst once the triangle no longer fits in the second-level cache. Both copies should run faster, especially for large n. The results must stay the same: the same values of L in the factor and in the upper cells, including the columns left in the cells when a pivot is not positive.

Today TCholesky::FactorBlock ends every block of 32 columns with StoreColumns(i0, i1). For each row p below the block, that call writes the block's columns of L into column p of the cells, prefetching a few rows ahead. So each column of the cells is touched once per block, a few lines at a time, and the pack is read row by row, jumping across tiles. WriteFactor has the same problem the other way round. It walks groups of G columns and, inside each, tile after tile down the whole factor. Every column of L is written in short pieces, and for a large factor each line is read into the cache before it is overwritten.

For the upper cells I want a single pass at the very end. That pass reads the pack in the order it lies in and writes each column of the cells in one run. The per-row transposing loop is better as a kernel in the tiles layer, so it can use the instruction set's vectors and streaming stores. It would be exposed as tiles::CholRows with a Stream flag. StoreColumns then becomes StoreColumns(k) for columns 0 .. k-1, and CholeskyDecomp calls it once after the block loop. FactorBlock stops storing, and FactorGroup no longer needs i0. On a pivot that is not positive, FactorGroup still finishes the partial group through CholColumns and then stores columns 0 .. i-1. That leaves the same cells filled as the old block-by-block stores plus the final partial one. Before relying on this I need to confirm that nothing between blocks reads the cells above the diagonal. As far as I can tell, CholDots and CholColumns read L only from the pack, and the source column a[s1][s0] lies below the diagonal.

For WriteFactor I go in bands of 64 rows. For each column k, the band's rows are copied from 64 row pointers into the pack, so each tile is read in a few parallel streams and each column of L gets the band as whole memory lines. When L is large, meaning the n·n/2 triangle exceeds the Level2 size from MachineSizes, the lines lying wholly below the diagonal (k < b0) go out through _mm_stream_pd in pairs, so they are not read in first. A final sfence makes them land. Smaller factors keep plain stores so the next reader finds them in the cache. The same PastCaches test decides Stream for the cells.

The edge cases are alignment and band boundaries. Streaming requires L aligned to 16 bytes, ld a whole number of 8-double lines, and SSE2; otherwise there is a plain fallback. The first band is shortened to end where the columns' lines begin, so later bands start on line boundaries. A band is streamed only when it is a full 64 rows, so the last short band and the diagonal-crossing columns (k ≥ b0) use plain stores with p starting at max(b0, k+1). The diagonal still comes from Diag.

While the group's columns are being found, I also prefetch the next group's source triangle. For each column j in s1 .. next-1, that means the lines at row j and at row next-1, so the serial triangle step of the following group does not stall on memory.

Tests should compare the factor and the upper cells against a plain reference loop exactly. They need sizes on both sides of the cache threshold, n not a multiple of 64 or 32, and L buffers that are misaligned or have ld not a multiple of 8. The failing-pivot case needs its own check: cells above the diagonal hold exactly columns 0 .. i-1 and nothing beyond.